The command-line verification output shows totals in its own way, through a separate thousands-grouping helper on top of fixed-point text. The report and the page format amounts differently. Every place that shows an amount should give the same 1.234.567,89 form, with the minus sign in front.

Today there are three formatters for the same job. ValorVerificacao lives with the report class. It scales the Decimal to cents exactly and groups the thousands. A file-local Reais in another source groups cents the same way, with its own trick for negatives. The CLI's ImprimeVerificacao runs ValorFixo(2, t.soma) through comMilhares, which inserts dots into a string. I want one place for all of this. I'm moving Reais into the verification source next to TotaisCsv and building ValorVerificacao on top of it, and I'm declaring both in the verification header so the report, the page and the CLI share them. The CLI then calls ValorVerificacao and drops comMilhares and the format include, which ValorFixo probably needed.

I'm keeping Reais's negation, -(centavos+1)+1, because it handles INT64_MIN without overflow. Scales above 2 truncate toward zero and do not round. A test should cover zero, negatives, values under 1,00 (0,05 and -0,05), exact multiples of 1000, a scale of 0 and a scale above 2, and the INT64_MIN case.